The S3M loader turns Scream Tracker 3 songs into an approximation built for other formats, and they play wrong. Effects are rewritten into Extended Module effects, so ST3's own effect memory and parameter quirks are lost. The note cut "^^^" becomes a key-off that only zeroes the volume, so a later volume brings the note back. C2 speed is bent into a transposition plus finetune. I want S3M songs to keep what the file says: each cell's effect letter and parameter, the sample's real C2 speed, and a note cut that stops the voice. Playback should match Scream Tracker 3.

Today the loader maps each ST3 command to the nearest TQuavixEffect. Bxx becomes PositionJump and Cxx becomes PatternBreak. Several S commands fold into Extended with a rebuilt parameter. A D with both nibbles set is forced into a downward VolumeSlide, and some commands become VibratoVolumeSlide or TonePortamentoVolumeSlide. That throws away what ST3 needs to play properly. Its effects share one parameter memory across letters, and a letter with a zero parameter recalls that memory. Once a command is translated into XM terms, the engine cannot tell which ST3 letter it came from or what the raw byte was. So I want cells to carry the letter itself as a TQuavixLetterEffect with the file's parameter untouched, and the engine to interpret it.

The note cut has the same kind of flaw. It is loaded as TQuavixNote::KeyOff and relies on KeyOffZeroesVolume, so the old test only checked that the volume drops to 0 on the cut row's first tick. ST3 stops the voice outright, though, so a later volume-column value must not bring it back. Giving NoteCut its own value works. Putting it at 256, past any byte an XM cell can hold, keeps XM files unchanged, because there the values above KeyOff still play nothing. The test should follow Channels[0]->Active rather than the volume, with a volume of 40 on the row after the cut. It runs 18 ticks: six active, then twelve silent.

C2 speed is now converted to a RelativeNote of ±12 and a FineTune of 0. That only fits exact octave multiples, and it feeds pitch through an Amiga-style formula. Instead I keep the C2 speed itself in FineTune, with RelativeNote 0, and let the engine use ST3's period table. A C2 speed of 0 needs care: it should load as 8363, not as zero. The pitch test comment then changes from "within a 64th of a semitone" to "within a quarter period". I expect the existing expected frequencies to hold.

Behaviours are a fixed set today. ST3 quirks depend on the tracker version and header flags, so QuavixScreamTracker3Behaviours should take both values. The generic load test should compare against the behaviours built from the same song's TrackerVersion and Flags. It should still check that linear slides are off and that AmigaClockChoice is absent.

On edge cases, a cell with a note but no command still needs to mark itself as an ST3 cell. I'd have it expect TQuavixLetterEffect::Base with parameter 0, so the engine knows to apply ST3 rules even without a letter. That changes every plain MakeCell(Note, 1) expectation, including the truncated-pattern and short-sample cases. The note-cut cell and the volume-only cell need Base as well. A row with nothing on it must stay a default empty cell, and cells left blank in a row must still report IsEmpty. Bxx keeps its one piece of translation: the parameter names the engine's order index after skipped marker orders are dropped, so file position 4 becomes 2. Only the effect becomes letter B.

The cell test gets rewritten around a small helper. Each expected letter is built as Base plus its alphabet position, so C, D, F, S, T and L can be checked with their raw parameters, such as D 0x3F and F 0xE4. The C2 speed case gets renamed to say the speed is kept as the finetune, with 0 read as 8363. Outside this file, the engine's S3M effect handling, the behaviour factory signature and the NoteCut constant all have to change together. Any other place that compares a note against KeyOff or against 98 probably needs a look too.